The text display routine and the line-feed routine take the whole caller session. They write its cursor fields directly, call loose send and local-write helpers, and read the input buffer to decide how the screen scrolls. Cursor state, the local and shadow screens, and the rules for what reaches the caller are therefore spread across every display caller. I want these two routines to depend only on the caller's output side. The bytes sent, the cursor positions, the local and shadow screens, the bell and the scrolling must all stay exactly as they are today.

Today `displayText` takes a `Session&` and works on many parts of it. It reads `session.caller` for colour and ANSI decisions. It reads and writes `session.cursor.row` and `session.cursor.column` through `int16_t` casts. It consults `session.cursor.suppressMarkers` and clears that flag at the end so it lasts one call. It calls the free functions `placeLocalCursor`, `writeLocal` and `sendToCaller`, and it sets the attribute on `session.local` and `session.shadow` directly. `newLines` also reaches into `session.input.lastText` to tell whether the last input was a bare ENTER, because that decides whether the caller's screen gets an extra CRLF at the bottom row. The local-mode rule is written out by hand as `!session.caller.localMode` around the send.

The problem is that output state has no owner. Any code holding a session can move the cursor or write to the shadow grid without going through one place. The "type as typed" flag is set in the input code and cleared in the display code. I want one object on the session that owns the cursor, the local and shadow screens, the caller record it writes for, the one-shot marker suppression and the sending. The two routines should then take only that object. The session will carry it as `session.output`, and `displayText` and `newLines` will take a `CallerOutput&`.

I considered keeping `Session&` and just wrapping the cursor fields in accessors. That still leaves `newLines` depending on input state and the localMode check copied at each call site. So the output object answers `afterBareEnter()`, and `send` carries the local-mode rule. Inside `displayText` the bell is now appended to the bytes unconditionally, after the local write. It reaches the caller only through `send`, so `send` has to drop everything in local mode. I still need to confirm that before relying on it. Callers that must branch on local mode themselves, like the clear routines, get `reachesCaller()`.

The one-shot flag changes shape. Instead of reading it and clearing it at the end, `takeShowAsTyped()` reads and clears it in one step when the markers are translated. Since `displayText` has no early return, this behaves the same. The input echo will set it through `showNextAsTyped()`. Cursor updates go through `moveTo(row, column)` with plain ints. The clamping to rows 1–23 and columns 1–80 still happens in `placeOf`. The column after the text is still capped at 80, and `newLines` still pins the row at 23 and resets the column to 1.

Everything that calls these routines or touches `session.cursor`, `session.local` or `session.shadow` has to move over. That includes the input echo, erase and wrap code, `clearScreen` and `clearToLineEnd`. The include of the old output header goes away where it was only used for the free helpers. The shadow-cell erase and local cursor placement become methods on the output object. Other files probably still use the old helpers, so I need to search for them.

The tests should pin the exact bytes for the score example, the cursor ending at row 5, column 20, and the local screen cells and attributes. They should also check that later local output is left at attribute 0x0F and that an empty text is a pure cursor move. On top of that I want tests showing: marker suppression applies to exactly one call, the bell reaches the caller but not the local screen, local mode sends nothing, and a bare ENTER at row 23 suppresses the extra scroll line.